Two update-choice benchmarks each set up a temporary app bundle with a fake Info.plist and point the main-bundle override at it. Each does this with its own copy of the same setup code and undoes it with its own copy of the cleanup lines at the very end. The duplication is easy to let drift apart, and the cleanup only runs if control reaches the final lines. I want each benchmark to get a throwaway main bundle that is always torn down: override cleared and temp folder deleted, however the benchmark exits.

Right now MelhorDe500 and MelhorDeFeedHostil open with the same block. Each builds a path under the system temp directory named with "tallyhop-bench-" plus the process id and ending in Tallyhop.app, creates its Contents folder, and writes an Info.plist whose CFBundleVersion is kBuild. Each then calls platform::Bundle::setMainBundleOverride on that path. At the bottom of each function, after the timing loop, the override is reset to empty and the parent of the app path is removed with remove_all. The two copies match, but nothing keeps them matching.

The cleanup is also fragile. It sits as plain statements at the end of the function, so any early return or exception between setup and teardown leaves the override pointing at a stale bundle and leaves a directory behind in temp. MelhorDe500 already has a path that calls SkipWithError. It still falls through today, but someone adding a return there later would silently leak the state into whichever benchmark runs next.

My plan is a small scope-bound helper local to this benchmark file. Its constructor builds the bundle and sets the override, and its destructor clears the override and removes the folder. The path is a member initialised the same way as before. Each benchmark then declares one instance as its first local. I prefer this to a shared free setup function paired with a teardown function, because that pair would still depend on every exit path remembering to call teardown. A Google Benchmark fixture class is another option, but it would change how these benchmarks are registered, and that is more than the problem needs. The file's existing Portuguese naming style is worth keeping for the helper.

There is one behavioural shift to be aware of. The helper is declared first, so it is destroyed last, after plugin, controle and feed. Before, the override was cleared while those objects were still alive. I don't expect their destructors to consult the main bundle, but that is worth a quick look. Both benchmarks use the same pid-based path, but they run one after the other and each removes the folder before the next creates it, so there is no clash. The helper should be non-copyable in spirit. It has no reason to be copied, and a copy would delete the folder twice, so I'll keep usage to a single stack instance. setRunningSystemVersionForTesting stays where it is in MelhorDe500, since it is separate from the bundle.

To verify, I'll run both benchmarks. MelhorDe500 should still find a choice rather than skip. Afterwards no tallyhop-bench directory should remain in temp, and the main-bundle override should be back to its default.